Two things are wrong with the weight-counts menu item today. It never shows whether it is on or off, and the runner cannot tell whether choosing it will turn weighting on or off. When a user types into a parameter field, the program also goes on trusting a fitted value that the field no longer shows. The menu check state should be visible and tracked, and typing should make the program drop what it knew about the old text.

Right now Control::user_set_text stores the new text and bumps the user_changes counter, and that is all it does. Nothing above the runtime hears that a particular field was retyped, so the app can keep a value a fit left behind a field even after the user replaced its text. I add a single observer in the same anonymous namespace, set through set_user_text_observer and called with ref_ after every user text change. A callback is better than having the app poll user_change_count: the counter only says that something changed, not which field. NUMARRANGE has to go through RewriteParameterText instead of rt::set_text so that program rounding keeps the kept value. The observer should fire only on user typing, and that holds because it sits in user_set_text alone.

Menu check state now lives in a separate menu_checks unit, and this file gets its header. reset_objects runs between tests and at the start of a run, so it must clear the observer and call reset_menu_checks. Otherwise a callback or a stale checked item would leak into the next run. Tests should pin down three things: typing calls the observer with the right ref, set_text does not call it, and after reset_objects neither the observer nor the check state survives.